When the program folder is damaged the start-up fails badly. A missing or corrupt database, a table or column that is not there, a value out of range, or missing configuration keys can each produce a scattered series of messages, or a generic error that does not say which database or connection is at fault. A second copy of the program also opens both databases before it notices another instance is running. The start-up should end with one clear message that says what is wrong and where, exit with a non-zero code, and leave the files unchanged. A second instance should touch nothing. A lock held from another computer, or a lock file that cannot be read, should be explained to the user.

Today Main calls bStartUp first. That initialises the application, opens the catalogue and dictionary connections, sets up the dictionary, translates the tables and loads the catalogues. Only after all of that does it build FrmMain and call bLoad. A false return from bLoad is treated as "a second instance" and ends silently with 0. So a second copy has already read the configuration and opened both databases before it backs off. A run-time error raised while reading a database escapes bStartUp with nothing to say which database or connection produced it. Missing configuration keys are probably reported one GetCfg at a time, so the user sees them in pieces.

The first fix is ordering. I take the instance lock in Main before anything else, with a CInstanceLock and a small bTakeInstanceLock helper that sets the exit code. If another instance on this machine is Running, the program ends silently with 0, as it did before. The other states set rc to 1 and each gets a message. OtherHost names the holder's computer and process. Unreadable says the lock file cannot be read. Any other state means the lock file could not be created, and the message asks for a writable program folder. The first two also tell the user to delete the lock file if the program is not in use, and name that file. The lock is never taken over from another host. Because the lock now decides this, the result of frm.bLoad no longer means "second instance", and I stop branching on it.

The second fix is saying where an error came from. The start-up from bStartUp through frm.exec moves into iRunProgram, which runs under vGuard. If vGuard reports a failure, the connections are closed and the exit code is 1. Inside bStartUp, the dictionary steps and vLoadCatalogues run through vStepOn. It catches a CRuntimeError and rethrows it with the same number, appending the database file and connection name from szDatabaseLines and the new CDatabase::DataSource. I could have caught errors inside each loader, but they are many and spread across files. Wrapping by connection adds the context in one place and keeps the single standard box. OpenConnection takes the list of tables each database must have, so a file that opens but lacks TbFam or TBDICTIONARY fails at open time with the same database lines.

For configuration, I put CConfig into a collecting mode before vReadUserCfg. I then read every key of both connections through CDatabase::aszConnectionKeys, so OpenConnection and the check share one list. After that, vReportMissingKeys names all the missing keys in one message. I still need to check that the report stops the start-up when keys are missing, not just shows text. In vInitDictionary, a language the dictionary does not know has already been reported, so I read giLang back from LanguageOUT and the program runs in the source language instead of an invalid index.

Edge cases follow from that. A catalogue failure still stops before the dictionary is tried. A dictionary-step failure happens after both connections are open, which is why vGuard's failure path calls vCloseConnections. A lock from a dead process on this machine is expected to be taken over by tryLock, so no message appears for it.

Tests should run Main in a child process and capture the messages. They should damage each database by removing it, emptying it, truncating it, filling it with random bytes, dropping a table, dropping a column, or storing an out-of-range value. Each case should check for exactly one message naming the file and the connection, a non-zero exit, and database bytes identical before and after. The lock tests should cover the Running, OtherHost and Unreadable states, check the holder's pid and host, and confirm that a foreign lock file's contents are left unchanged.